When the reader copies a JSON value into an output string, it appends the literals true, false and null through a text lookup whose length the compiler cannot see. This copy path is hot, and these appends should compile down to fixed-size copies of known bytes.

Right now Copying::literal passes its runtime ValueStart to literal_text and appends whatever comes back. To the compiler, the view's pointer and length are opaque, so the append becomes a general copy of unknown size. If each case instead names its literal as a constant, the compiler can probably fold literal_text to a fixed string of four or five bytes and emit a small fixed copy. I will switch on the value. true_literal and false_literal get their own cases, and the default appends the null text. That assumes literal() only ever receives one of the three literal starts, which I should check at the call sites. The comment explains why the switch exists, so nobody folds it back into a single call.

This is part of the same effort that makes scan_literal an always-inlined word compare in the header, with a scan_literal_by_bytes fallback kept so errors still point at the first differing byte. With that inline, the literal arguments become visible at each call too. Tests should pin that copying true, false and null, on their own and inside arrays and objects, yields exactly the same text as before.